When a scan is stopped after the internet-issues category has already found something, that category is left not done. Its partial count is lost, unlike a folder whose count a stop ended. It should keep what it counted, count as done, and read as cut short.

Right now endInternetIssues calls scanDone(index) only when counted.stopped is false. Any stop therefore leaves kInternetIssuesRoot not done, even when counted.found is true and there are real results. The old comment says a category stopped before it found anything shows no row and the end shows it skipped. That is fine for the empty case. The case where something was found was lumped in with it, and it should behave like a folder whose count a stop ended: done, keeping its partial count, and marked cut short so its row's count reads as one cut short.

So on stopped && found I'll mark the tree with setScanCutShort(index) through onTree. Then I'll call scanDone when the scan was not stopped or something was found. Stopped with nothing found stays as it is: not done, no row. I'm assuming setScanCutShort already exists for folders; that needs a look. The categoryCounted emit and the found branch stay unchanged. Tests should cover three cases. First, stopped after finding: done, cut short, partial count kept. Second, stopped before finding: not done, skipped at the end. Third, not stopped: done and not cut short.